The checker can only check a whole database file, and for that it needs the engine's configuration and the file's schema. Tests and tools that build or repair a single index tree have no way to check that one tree on its own: its structure, order and chain flags, its node count, height and longest run of duplicate-key entries. We want to be able to check one tree of an index file, given the file's path, the root block, the key number and the attribute word. The result should report problems the same way whole-file checks do, along with a summary of the tree's shape and its entries in order.

Today CheckFile does everything inline. It clears problems_, notes_, found_, the blocks, keys_ and mappedCount_ at the top. At the end it appends the "... and N more problems" line when found_ exceeds limit_, and it resets index_ and data_. A tree check needs the same start and end, so I am pulling those into Reset() and Finish() and having both entry points call them. That keeps the overflow message and the file closing identical. I prefer this over a bool parameter on CheckFile or building a fake schema, because a single tree has no schema or data file and should not need a configuration.

The new CheckTree opens only the index file as a Source with no config. It reports a missing file, an unreadable file (with the negated result code), or a bad header as problems. If those checks pass, it runs CheckBitmaps and then walks the tree the same way a key slot's tree is walked, building a KeySlot and a VKeyAcc from the key number and attributes. The summary is reset first, so an early failure leaves it empty. Entries are not compared with records, since no data file is opened. To support this, TreeWalk has to count chain length per key and describe its height, node count and the blocks it visited. Tests should pin down several things: the height of a root-only tree is 1; the longest chain matches the most duplicate leaf entries; a missing path gives one problem; and a second call replaces the earlier problems.